Undoing an install fails when a file involved is read-only, and the undo code only builds on Windows because it works with file attributes itself. Putting back a kept copy over a read-only file, or removing one the install made, should work on every platform. Clearing the undo journal should also work when the kept copies are read-only. The read-only bit on restored files must still come back exactly.

Right now the undo file includes windows.h, and its AllowChange helper calls GetFileAttributesA and SetFileAttributesA to drop FILE_ATTRIBUTE_READONLY. It runs in PutBack before the copy and replacing rename, and in RemoveMade before RemoveFile. That is Win32 in code that should go through the platform layer. I am moving it there as a primitive that makes a file writable and returns whether it now can be changed. On Windows it returns false if the attributes cannot be read, true if the bit is already clear, and otherwise whatever SetFileAttributesA returns. On POSIX, read-only means the owner write bit is missing, so I add S_IWUSR with chmod and keep the other mode bits (st_mode & 07777). The callers can ignore the result: if the file stays locked, the copy, rename or remove that follows fails and reports kFailed anyway. In PutBack a missing path just returns false, which does no harm.

Kept copies matter too. CopyFileA carries the read-only bit over, so a copy of a read-only file is read-only, and RemoveUndoJournal's plain RemoveFile on it probably fails and leaves the folder behind. So the journal cleanup clears each file first. I am also reworking CopyFileWhole on Windows. It reads the source attributes up front, clears read-only on the new copy, sets all three times while the copy is writable, and then applies the source attributes exactly, read-only included. Tests should check four things. Undoing over a read-only file restores the content and the read-only bit. Removing a read-only made file succeeds. A journal holding read-only copies is removed completely. Copying a read-only source gives a read-only target with matching times.